The command-line tool writes QR pictures but gives no way to check that a phone reader will get the text back. Some pictures do not read back as typed: poor colour choices such as black on black, or non-ASCII text that a reader decodes in the wrong charset. I want an opt-in check that reads the result back with real decoders and fails with a clear reason when they disagree. I also want a user-facing way to turn off the UTF-8 declaration, so the encoder's default can be compared against readers that misread undeclared text.

Right now RunSingle writes the file or the matrix and returns kExitOk once the output stream is good. RunBatch counts a row as failed when it has nothing to encode, does not fit or WritePictureFile fails. Nothing ever decodes the result. The CLI always takes the encoder's default for the UTF-8 ECI and has no way to change it. I plan a --verify flag that runs after writing in both paths. It uses CheckScan on the bitmap against PreparedBytes, so it compares against the bytes actually encoded, tilde escapes included, not the raw argument. When the result is not Scans, it returns one line: the summary, the AdviseColours advice if there is any, and the explanation with its newlines joined by "; ". Single mode fails with kExitIo, and I'll reword that enum comment. In batch the row fails and the run goes on, and a write failure now skips verification. Since the check reads the bitmap, --matrix gets verified too.

--eci auto|off maps to SetDeclareUtf8. Any other value is a usage error naming the bad value. The tests should pin down that the bad value gives exit 2, that --verify with --matrix on "hello" succeeds, and that "café" verifies with the default. Black on black should give exit 3 with the low-contrast advice and both readers' reasons. With --eci off, zbar misreads "café", which shows why auto is the default.